The sources no longer pass the project's formatter check, and the tree does not build cleanly. In the printout form, includes are out of order and one statement is too long. The code should be formatter-clean again, with no change in behaviour, so that style checks and reviews stay quiet.

In the printout form, the include block lists three of the layout headers before the exercises and feedback ones, so the includes are not in alphabetical order. The line that creates the "parole sbagliate" checkbox through addControl and assigns it to m_missedWords also runs past the column limit. I plan to move the two headers into sorted position and break the assignment before the equals sign, which is the way the formatter wraps it. I considered renaming or pulling the QRect out into a local to shorten the line, but that would be a real code change, and I only want what the formatter itself produces. The connect to fillSheet, the object name and the font stay exactly as they are.

Other files need the same clean-up. The letters page builder in the configuration form probably lacks its closing brace before buildFontsPage, which would break the build. A long EXPECT line in the profile test needs wrapping too. The missed-words printout test looks for "x_" followed by CRLF, and it should probably expect a bare newline, since toPlainText likely normalises line endings. That test should confirm the missed-words sheet still lists the pupil's words and leaves out "y_".